A LineSearch can change after it is built, so it does not stay one fixed search. Its upper-cased search text gets re-formed inside ReplaceInLine and ReplaceInLines. It also carries a length field that has to be kept in step with the text by hand. As a result, callers have to pass a mutable search into routines that only read lines. I want a search to be formed once when it is made, read-only after that, and reusable across every file in a run without drifting.

Right now MakeLineSearch stores searchText, a separate int32_t searchLength and the other fields, then calls FormUpperSearchText. ReplaceInLines calls FormUpperSearchText again for every file, and ReplaceInLine calls it whenever the upper text's size differs from the search text's size. Because of that, both functions take LineSearch by non-const reference. An existing test depends on this: it mutates searchText after the search is built and expects the next ReplaceInLines call to pick up the new text. Re-forming on every call tolerates that mutation, but it hides where the value really comes from. The size check is also only a heuristic, since upper-casing in UTF-8 may change the byte length. The searchLength field duplicates searchText.size(), and so does the unused MaxReplacementsPerLine alias of kMaxReplacementsPerLine.

My plan is to compute upperSearchText exactly once, in MakeLineSearch, using CodePageOf. FormUpperSearchText then has no purpose and goes away. searchLength, the alias and the cstdint include go too. Both replace functions will take const LineSearch&. That way the compiler enforces the read-only contract, and it doesn't depend on a comment. Any callers that still read searchLength or MaxReplacementsPerLine, or that hand over a non-const search they rely on changing, probably need a look. The header comments need to say the search is built once. I'll replace the stale-text test with one that builds a const search for "c" and checks that upperSearchText is "C". It then runs ReplaceInLines over two files, expecting "cA" to become "bA" each time, and finally checks that upperSearchText is still "C".